When a run ends, the analytics client can be dropped while a report that uses it is still running. Such a report finds no client, and its event is lost or the report fails outright. Stopping analytics at the end of a run should wait, within a time limit, for the reporting tasks still in flight to finish, and only then let the client go. A test should hold this in place.

The end of a run probably clears the analytics client without regard to the tasks that report through it. A reporter that is still busy then reads a null client partway through. Each process object now owns its own analytics state and its own task list, reached through `process.analytics()` and `process.tasks()`. So the ordering can be enforced per run: `Stop` waits for the reporters registered through `StartReporter` to return, and only then drops the client. The wait is bounded by the timeout passed in, so a report that never returns cannot hold up shutdown forever.

Requesting stop on the task list is not enough on its own, because a reporter is free to ignore its `std::stop_token`. The test reporter does exactly that. It signals a promise, sleeps 300 ms, then records whether `analytics.client()` is still non-null. The test waits on the promise so the reporter is known to be running before anything stops. Then it calls `tasks().RequestStop()`, as `Shutdown` does, followed by `Stop` with a five-second bound. If `Stop` cleared the client first, the reporter would see null.

The test needs to pin down three things. The reporter saw the client, the client is null after `Stop`, and `tasks().Running()` is empty, meaning the reporter was waited on rather than abandoned. It also asserts that `StartReporter` returns a nonzero id, so a refused start cannot pass silently. A sandbox keeps the run's files out of the real environment, and a fresh `PyloraClient` is set as the client.